When the working copy cannot be deleted, the German message shows the file system's raw failure reason instead of the German explanation the rest of the converter now gives. Users then see mixed-language or technical text, so the reason should match the other failure messages.

Today DeleteCopy calls Remove on run.copy.file. On failure it closes the progress display and shows "Die Datei … konnte nicht gelöscht werden: " followed by removed.failure().reason, the string the file system layer supplies. Other places are moving away from passing that reason through raw. The call-log refusal, resume and export check build the message from the failure through one shared German wording, and copy creation uses it for every kind it does not word itself. This deletion message is one of the spots still left on the old way.

I'll include conversion/failure_text.h and use FailureText(removed.failure()) in place of .reason. The message text, caption, icon and the order of closing the progress display and resetting the file stay as they are. A special per-kind switch like NotTaken in the copy code doesn't fit here, since deletion has no kinds of its own to explain. A test should fail Remove with a given failure kind and check that the message ends with FailureText's wording for that kind, not with the raw reason.